The bare-chain recurrence that the benchmarks time is written out twice: once in the throughput bench and once in the llvm-mca serial loop, with slightly different spellings of the masks and shifts. The two can drift apart. Both should measure one shared definition, so their numbers describe the same code.

Today BareChain in the throughput bench inlines the recurrence: t = 32353·x + c, x keeps the low 48 bits, c is the high part of t times 10000, and it sums (49·x) >> 48. The mca file has a second copy with the same shape but written with detail::kLowMask and kModulusBits, looping kFavouriteCount times. Nothing ties the two together. If someone changes one copy, the mca analysis stops describing what the bench times. I'll move the loop into a small shared header, bare_chain.h, as loto::bench::BareChain. It takes x and c by reference, a count, and returns the sum. Passing by reference keeps the final state visible, which the mca wrapper needs to write back into state and carry.

In the bench the lambda adds the returned sum to its running sum, so g_checksum still keeps the work alive. The mca function becomes SixOfTheBareChain. It still sits inside the LLVM-MCA markers with x and c in locals, and I need to check that the inlined loop still compiles to the same straight-line six steps there. Callers of the old mca BareChain name, probably in mca.sh, need a look. A test could check that the shared function gives the same sum and final x and c as the old inline loop for the seed state.